The static analysis run flags the text-rules sources: the Hangul decomposition appends code points through implicit integer conversions, the composition lookup has a lambda the checker dislikes, and the locale test trips the thread-safety check on setlocale. The warnings should go away without changing any behaviour, so the lint gate stays useful and quiet.

In appendDecomposed, each Hangul syllable becomes a leading consonant, a vowel, and a trailing consonant when the remainder by trailingCount is non-zero. Each one is computed by arithmetic on the Hangul constants and the index, then appended to the CodePoints container with +=. That arithmetic probably does not yield char32_t, so the append converts implicitly and the checker reports it. The values are always valid Hangul jamo, so I will make the conversion explicit with static_cast<char32_t> and leave the formulas alone. In composite, the lower_bound comparator captures the local reference table. I will make it a captureless lambda that reads TextRulesTables::decompositions[index] directly. The comparison stays a lexicographic pair compare of first and second, so the search order and the check for no match afterwards do not change.

The locale test switches the process locale on purpose, so I will suppress concurrency-mt-unsafe at each setlocale call and add a short comment explaining why. The existing tests should already cover this: Hangul decompositions with and without a trailing consonant, and composition lookups that hit and miss, must give the same results as before.